Path joining and name helpers are defined over and over: this folder lister has its own JoinPcPath, and the settings, device-listing and work-tree code carry their own joins and upper-casing. Bring them together into one shared implementation, so every part of the program joins paths the same way and a fix is made once.

This file defines JoinPcPath in kiv::image. It returns folder + name when the folder is empty or already ends in '/', and otherwise inserts a single '/'. ListFolder uses it to build each entry path before lstat, and the image builder uses it to place each image in the working folder. The settings header declares its own JoinPath with the same purpose. The device-listing header has PcJoin, and the work tree has a private Upper. I'll move everything onto the shared header, common/pc_path.h, delete the local copy here, and call JoinPath in both places.

The shared JoinPath probably lives in namespace kiv, so the unqualified call from kiv::image should still resolve. I still need to check that it keeps the same rules: no doubled separator, and an empty folder returns the bare name. I also need to check that nothing else still calls JoinPcPath. A test should pin these cases: a folder with a trailing slash, a folder without one, and an empty folder.